When velmora-cli check-updates downloads a firmware package whose contents don't match what the published update information describes, it should refuse it. It should exit with code 1, print a clear error naming the package, and leave no copy of the bad file in the update folder. A script must be able to rely on the exit code alone.

The check-updates failure test already covers servers that can't be reached or use the wrong scheme. It does not cover a server that answers normally but hands over a package different from the one the information file publishes. The downloader tests are getting a case for this, where the expected text is "The downloaded 000301.pkg does not match the update information." The command line needs the same guarantee: that error, prefixed with "velmora-cli: ", on stderr, and exit code 1. It must not log a warning and then exit 0.

To test it, I publish an information file for firmware 3/1 with the proper contents and serve a 000301.pkg with different bytes. I wipe m_folder first so nothing cached can satisfy the check. Then I assert the exact error text, the exit code, and that 000301.pkg is absent from the folder. That last check matters because a refused download must not stay behind as if it were valid.